The sources follow no single layout. Function bodies open with the brace on its own line, a few trivial functions sit on one line, and many signatures, SQL-building expressions and calls run well past the width used elsewhere. Hand edits and automatic formatting pull against each other, so small changes bring unrelated whitespace churn into reviews. The whole codebase should have one consistent layout: headers, implementation files and tests alike. Behaviour, SQL text and public signatures must stay exactly the same.

Right now this file uses Allman-style braces for functions. `placeholders`, `rangeCondition`, `readBalances`, `sumOpening`, `sumLines`, the balance routines and the `Chart` members all put the opening brace on the line after the signature. Other functions put the whole body on one line, such as `directionOfJhd`, `directionOfText` and `directionText`. Several lines are very long: the `readBalances` signature, the `Reader` constructions that join `select`, the column list and `where`, the `readBalanceRows` overloads, and the `dept_period_totals` and `project_period_totals` signatures. Control-flow blocks already keep the brace on the same line, so two styles mix inside one function.

The cause is drift. The neighbouring files show the same pattern: the `rangeOf`, `linesSql` and `readVouchers` helpers, the test helpers `prepared`, `exec` and `makeSet`, and the header declarations. That tells me this is a project-wide adjustment and not a local cleanup.

I plan to apply the formatter over every source file in one pass rather than fix lines by hand. The target is braces attached to function signatures, no single-line function bodies, and a tighter column limit that wraps parameters aligned under the opening parenthesis. Editing by hand would leave the same inconsistencies to creep back. Reformatting only this file would make the header declarations of `readBalanceRows`, `project_opening_balance`, `dept_period_totals` and `project_period_totals` wrap differently from their definitions. The header therefore has to be reformatted as well, so declaration and definition read the same way. The formatter configuration itself probably needs a look too, so that later runs reproduce this layout instead of reverting it.

Nothing in this file should change meaning. Every edit is whitespace, line breaks or brace placement. The SQL strings are assembled from the same `QStringLiteral` pieces in the same order, so the statements sent to the database do not change. The risky spots are in the test file, where the formatter breaks a long insert statement into adjacent string literals. I need to check that the split keeps the separating space, so that "jfje, " followed by "dfje" still reads correctly once the compiler concatenates them. I also need to check that the re-indented lambda bodies passed to `prepared` keep the same statements.

The one-line functions `directionOfJhd`, `directionOfText`, `directionText` and `voucherKey` become three-line bodies. Their conditions and return expressions stay identical, including the `jhd == 1` test and the shift-and-mask in `voucherKey`. The multi-line comment before `rangeCondition` and the `// namespace` marker are left alone. Because the wrapped header declarations keep the same parameter types and order, nothing that includes the header needs to change.

The test for this is that the build and the existing test suite pass without any test expectations being touched. A behavioural difference would mean the formatter altered something it should not have, most likely a split string literal. It would also help to run the formatter in check mode over the tree afterwards and confirm it reports no further changes. That shows the configuration and the code now agree.